Screen readers announce the recorded-traces view, and the terplux picture and profile views, as blank custom widgets with no useful role. The traces view should read as a named chart, the pictures as graphics, and the profile as a named chart, so that non-sighted users know what each one is.

VueTraces already takes keyboard focus with Qt::StrongFocus and carries an accessible description of its keyboard use. It has no accessible name, though, and because it is a plain QWidget, assistive tools get a generic role for it. VueProfil and VueImage have the same gap. VueImage at least has its caption as a name. The cause is that QWidget subclasses that paint their own content get no specific accessible role.

I plan to give VueTraces the name "Tracés enregistrés" and the Chart role, and to do the same for VueProfil with a descriptive name. VueImage gets the Graphic role. I will route the role through one shared helper, donner_role from common/accessibilite.h, instead of writing a QAccessibleInterface subclass for each widget. That helper still needs a look to check it fits here. In the existing cursor keyboard test, I will assert that QAccessible::queryAccessibleInterface on the view reports QAccessible::Chart. The terplux test should check Graphic on the stimulus picture, Chart on the profile, and a non-empty name on the profile.